Opening a large capture file loads the whole file into memory before any of it is parsed, and once the load starts there is no way to stop it. A capture should be read and parsed a bit at a time, and a caller should be able to cancel a load that is under way.

Today LoadCaptureFile calls ReadRegularFile with kMaxCaptureBytes, which returns the full content as one string, and then hands that string to ReadCapture. A capture near the cap therefore sits in memory whole, and nothing can interrupt the load. I want a file reader that passes out bounded pieces to a callback, which can return false to stop. I am declaring it next to ReadRegularFile in this header, so it needs <functional>; I am also adding a <string_view> include, although one is already there. The reader checks the size against the cap when it opens the file and checks it again as bytes arrive, so a file that grows during the read still stops at the cap.

On the capture side I am moving the per-line state out of ReadCapture into a small helper, so a text string and the pieces of a file go through the same parser. The edge cases are lines cut at piece boundaries, which I keep in a carry buffer; a byte-order mark, which is skipped only at the very start; and a final line with no newline. Cancellation is checked before each piece. When it fires, the report is marked cancelled and the trailing partial line is dropped. Tests should pin down a line split across a piece boundary, a file without a final newline, a BOM, cancellation before the first piece, and the cap error.